When a test mail is sent from the settings dialog, the success message adds "(暗号化した接続で)" whenever a mail password is saved in the current settings. That reflects the saved settings, not the ones being tested. A plain connection tested while an old password is still saved gets called encrypted, and a test whose password sits only inside the URL is judged from the wrong data. The result a grower sees should describe the connection actually tested.

Today TNotifier::Test builds a mail job from the est passed in, then clears job.Id so that Finish knows the result belongs to a dialog test. Finish then decides the encryption note from est_.MailPassword, which is the saved configuration. It can disagree with the settings under test in both directions: a saved password with a plain test URL, or an empty saved password while the tested URL carries credentials. By the time Finish runs, all that is left of the test is channel, id, result and error, so the tested settings are already gone.

The simplest carrier is the job id itself. At Test time I decide with MailUsesTls(job) on the job just built and tag it with one of two fixed ids, "test" or "test-tls". Finish accepts an empty id, or either of these, as a dialog test and adds the note only for the TLS one. I keep the empty-id case so other channels that still clear the id keep working. I still need to check that no real message id can equal these strings, and that MailUsesTls covers a password embedded in the URL. A test should save a password, test a plain URL against an SMTP server without STARTTLS and expect exactly "送信しました". It should then test a URL with a password inside it and expect a failure that mentions STARTTLS, with no mail delivered.